Click handlers that write text boxes many times are slow. In a 1000-pass run, every write updates its QLineEdit at once, so the box lays out and shapes thousands of texts that no one ever sees. Only the final contents should reach the boxes, and nothing visible may change. Each read returns what was last written, and after an error the window still shows what the handler wrote up to that point.

Today setText calls boxes_[i]->setText(qstring(text)) on every write, and getText reads back from the widget. During a handler the window does not repaint or take input, so each intermediate write costs layout and shaping work that can never be observed. My plan is to buffer the writes while handle() runs: set inHandler_ on entry, keep the latest text per box in an array of std::optional<std::string>, and push those into the widgets when the handler returns or throws. I prefer this to diffing against the widget's current text, because that still reads the QLineEdit on every write. It is also simpler than a timer-based flush.

getText has to check the buffer first, so a handler that reads back what it just wrote still gets that value. On the error path I flush before reportError, so the dialog appears over the partial output. The flush also clears the flag, so writes made after it go straight to the widget. Only boxes that were written get touched, and each slot is reset afterwards. A test should check three things: read-after-write inside a handler, the final box contents after many writes, and that the partial output is visible when a RunError interrupts the handler.